The main window and the multi-PDF dialog each have their own copy of the same file-list behaviour: building a list entry that carries a file path, opening the selected entry's file, and deleting the selected entry together with its file. The copies have already drifted slightly. I want one shared implementation so both lists behave identically and future fixes only need making once.

In this dialog, `pageEntry` builds a `QListWidgetItem` with the icon and name and stores the path in `Qt::ToolTipRole`. `openCurrentPage` returns early when the list is empty or has no current item, and otherwise opens the stored path through `QDesktopServices::openUrl`. `deletePage` returns early when the list is empty or `currentRow()` is negative. Otherwise it takes and deletes the item, then removes the file only if `QFileInfo(path).isFile()`. `MainWindow` does the same work, but its delete path calls its own `isFile(path)`. That drift is the reason to merge the copies.

I'll move the three operations into a small `filelist` namespace in a new header, `filelist::entry`, `filelist::openCurrent` and `filelist::deleteCurrent`, and call it from both classes. A base class or a shared widget subclass would be heavier than three free functions that take a `QListWidget*`. The shared code has to keep the path in the tooltip role, keep both early-return guards, and remove a file only when the path is a regular file, never a directory or a missing path. Tests should cover these cases. Opening or deleting with nothing selected changes nothing. Deleting removes both the item and its file. A path that is a directory survives the delete. An entry's tooltip equals its path.